Closing the planning window simply discards the plan behind a fixed warning, even when the plan was changed and never saved. Users should be offered the chance to save a changed plan first. Starting a run should also warn up front about lessons that can never fit, and ask whether to go on. In addition, a plan built anew should take the three limit options from config.ini, so those choices last beyond one plan.

Today the planning window's closeEvent relies on run_.ConfirmClose, which asks its own fixed question. The window knows nothing about the session's change tracking, so it cannot tell a changed plan from an untouched one, and it cannot save. The main window does know both. I'll give the form a SchliessenFrage std::function that the main window fills in with session_.PlanSchliessenFragen. closeEvent then uses run_.MayClose and, only when that allows it, asks SchliessenFrage. When SchliessenFrage is not set, it falls back to the old ConfirmClose. Passing a callback keeps the form free of any Session dependency, which a direct reference would bring in. A halted run that is still returning must still defer the close, and that is why MayClose comes first.

Besides that, WeitersuchenSchreiben becomes EinstellungenSchreiben(bool limits). That way one writer stores either only the search option or the search option together with the three limit options. A public Einstellungen() reads config.ini, or the defaults when there is no file, so building a new plan can take the limit options from it. NieSetzbarGefragt runs before the first attempt, lists DescribeFitProblems and asks Yes/No. With no plan, or no findings, it returns true. For the header this means including app/Settings.h for PlanungsEinstellungen. Tests should check three things: closing with a changed plan offers to save, and cancelling keeps the window open; without SchliessenFrage the old question still appears; and answering "No" to the fit question stops the run.